A command argument that is a list of records whose type refuses duplicate keys is not checked for duplicates today. A single such record is, but every element of a list goes through the generic field decoder, and a repeated key inside an element passes silently. The clock import rows are such a list. Each element should be checked against its own object and rejected the same way a lone record is.

Today `decode_record_argument` handles a single record by looking up the repeated-key list for the argument's path, `duplicate_path_step(key)`, and passing it to `decode_record_value`. A `std::vector` of records falls to the `else` branch, `FieldCodec<T>::decode`, which never sees `source.duplicates`. A record that sets `kRefuseDuplicateKeys`, such as the new `BiometricImportRow`, therefore loses that check as soon as it arrives in a list. I want a trait that matches only vectors whose element type is a record refusing duplicates. Other lists keep the plain codec, so their behaviour stays the same.

For those lists I walk the array myself. I return "a sequence" through `invalid_type` when the value is not an array. Each element is looked up under `list_path + "/" + index` and decoded with `decode_record_value<Element>`. The first failure goes out through `fail`, so the message keeps the usual "invalid args `{key}`" wrapping. I still need to check that whatever builds the duplicates map records array elements with exactly that "/{key}/{index}" form, or the lookups will always miss. Tests should cover a duplicate key in the second element, which must be rejected, and a clean list, which must decode. A non-array value must give the sequence error. The array form of a row also needs a test, and so does a null duplicates source.